When the workspace asks for a CSV export with a decimal comma, for example the automatic readout's German " de" file, the file is written however the user's CSV options are set. With English or custom options, that file comes out as a plain comma-separated file. It should always be the German CSV, with decimal commas and semicolons, while the plain file keeps following the options. Both files must hold the same numbers.

Today setWorkspace connects Workspace::requestExportFile to a lambda that takes the URL and a decimal string but throws the string away and just calls save(url). Whatever dialect save writes therefore comes from the stored CSV options, so asking for "," does nothing. The remote API already has the right tool. Before calling save, it sets an export override on the CsvOptions from OstrelContext and clears it afterwards. I'll use the same mechanism here. I'll add Dialect::english() and german() helpers on CsvOptions so the two places don't spell out the separator pairs twice, and switch the remote API code to use them.

The new controller method, exportFile, passes any decimal other than "," straight to save, and does the same if there is no options object. For ",", it saves the current override, sets the German one, and puts the saved value back through a qScopeGuard. Restoring the previous value instead of clearing to nullopt means an override someone else has set survives. The guard does not run on the early return, which comes before it is made. The test should run a readout exporting both the plain and the German file under English, custom tab-delimited and German options. It should check that the German file starts with the semicolon header and that both files read back to the same concentrations. The existing header check also needs the semicolon variant for the German file.